The grid's date column cannot read a moment in the form the bank writes it, "yyyy-MM-dd HH:mm:ss". So the flow-info view has to rewrite each operation time into fourteen digits before the time will show. The grid should accept that form directly, so callers can hand bank records straight to it.

DateOf in the grid's date handling accepts only a few forms: the compact yyyyMMdd or yyyyMMddHHmmss, or a ten-character yyyy-MM-dd with any non-digit separators. Anything else gives the zero date. That is why the flow-info view runs CompactFlowTimes over OP_TIME after KySubmitTrade and then fills the grid itself. I would rather teach DateOf the nineteen-character form, checking the separator at positions 10, 13 and 16 and two digits for hour, minute and second. The same format then works for any caller, and the view can drop its workaround and its KyDataGrid include. It can then pass grdList straight to KySubmitTrade, which probably fills the grid the way the view did before; that still needs a look.

An out-of-range hour should still give the zero date, assuming the date builder rejects it. A test should pin both cases. "2024-03-05 13:14:15" should format back unchanged, and "2024-03-05 25:14:15" should come out as 1899-12-30 00:00:00.